A screen that is not built yet can leave the user stuck. If it is pushed after a screen that hides the navigation bar, such as login, or if it is the first screen of a presented stack, there is no way back. It should always show the bar with a back item.

Today PlaceholderViewController only overrides viewDidLoad, which centres its title label. It does nothing about the navigation bar when it appears. A previous screen like login can hide the bar, and the placeholder then inherits that state. When the placeholder is the root of a presented navigation controller, it has no system back item at all. Setting this up in viewDidLoad would run only once. Bar visibility is per-appearance, and the screen under it can change that state between appearances. So I'm overriding viewWillAppear to unhide the bar each time. When the placeholder is the first screen of a presented stack, I'm also adding a left bar item that dismisses the stack. That item gets the objectName "placeholderBackButton" so tests can find it.

The pushed case keeps the controller's own back item and needs no extra item. The header comment and the object names should describe this. A test should push a placeholder over a hidden bar, check that the bar is visible, and tap back to return. It should also cover the presented case through the named button.